The bench tool's serve mode always runs with no printer configured, so GET /status never has to look for a serial port. That leaves the status path's cost with a configured printer unmeasured, even though the real program has one. I want serve to optionally take a printer: a serial port named in the settings, which every status request then looks for. When none is given, it should behave exactly as it does now. Threads should stay the first optional argument, and the header comment and usage line should document the new form.

Right now `serve(unsigned threads)` builds a `BenchServer` with the thread count, prints the port and thread count, and waits until standard input closes. `main` reads the thread count from argv[2], defaulting to 0, which means one thread per core. There is no way to name a printer, so every GET /status runs with none configured. That is the cheap path, and it is not what the real program does when a serial printer is set. Any load test of /status therefore measures the wrong thing.

I'll add an optional `const char* printer` to `serve` and pass `argv[3]` only when `argc > 3`, otherwise nullptr. I chose a nullable pointer over an empty string so the absent case is explicit and no settings are touched. When it is present, I call `server.set_printer` with it. That probably means adding `set_printer` to `BenchServer`, writing the port into the server's private settings folder so each status request looks it up. I need to check how the settings are stored and whether a change after startup is picked up. Keeping PRINTER after THREADS means anyone passing a printer must also pass a thread count. Passing 0 keeps the per-core default, so that is acceptable, and the usage line shows it as nested optional arguments.

The header comment and the usage message both need updating. The old comment said "with no printer", which becomes wrong once a printer can be given. For testing, serve with no third argument should behave as before. With a port name, /status should still answer, and the lookup should happen on every request. A nonexistent device name should be reported as not found rather than crash the server.